When an MP3's header claims an absurd length, such as an Info tag frame count of about two billion, loading the file tries to reserve memory for that whole claimed length before decoding. The loader should trust the header only for plausible lengths and still load exactly the audio the file actually contains.

In readWhole I take mpg123_length as the expected frame count. If it is positive, I reserve that many frames plus one READ_FRAMES, times channels, so the vector never makes a doubling copy. The value comes straight from the file's header, so a tampered or broken Info tag can ask for billions of frames. That reserve is then enormous even though the file holds two seconds. Dropping the reserve entirely would bring back the doubling copy for every honest gapless file. So I keep the reserve and only apply it when the expected length is at most a fixed number of seconds at the track's rate. I'll set that at an hour. Longer or lying headers fall back to growing as the track decodes.

I widen RESERVE_SECONDS to off_t before multiplying by track->rate, so the product doesn't overflow in int. The test should rewrite the Info frame count to 2^31 − 1 in a short mono and a short stereo file. Loading should still return OK, with about the real frame count, within a frame or two of 1152 samples.